During uninstall, the installed file and its saved copy are checksummed and the saved copy is copied back over the installed path. Today a FIFO or device sitting at either path is opened like an ordinary file, so uninstall can hang or read something that isn't file content. Restoring also reads the saved copy without regard to the patch store's rules. Uninstall should handle only regular files, read saved copies the same way as the rest of the store, and give clear messages when it refuses.

Right now `file_checksum` calls `fopen(path, "r")`, which opens whatever sits at the path. A FIFO with no writer blocks there, and a device gets read as if it were content. `restore_entry` calls plain `copy_file(saved, installed)`, which opens the source with an ordinary `open`. The install side is already moving to `open_regular` and to `copy_file_how` with `COPY_FROM_STORE` for rollback. I want uninstall to follow the same path rather than add its own `lstat` checks, because a separate stat-then-open would leave a gap between the two calls.

So `file_checksum` uses `fopen_regular`. That is probably built on the regular-file check and the clearing of non-blocking mode that `open_regular` already does. The restore uses `copy_file_how(saved, installed, COPY_FROM_STORE, nullptr)`, which opens the saved copy through the store helpers.

The refusals set errno to codes such as `k_not_regular` and `k_link_refused`, and `strerror` has no text for those. So both messages in `compare_checksums` change to `open_error_text`. A failed checksum still returns 0, and `compare_checksums` still answers REFUSE, so the control flow stays the same.

Tests should check three things. A FIFO at the installed path makes the checksum fail quickly with the not-a-regular-file text instead of hanging. A saved copy that the store refuses makes `restore_entry` report a copy failure and set `restore_failed`. Ordinary regular files still checksum and restore as before.